Today the chart engine computes angles and the position table only on one global, shared chart state. Any caller wanting a what-if chart, such as the day-band scan, must copy, mutate and restore that global. I want charts computed on a state the caller owns, and the rising-sign extraction kept in one place, so callers cannot disturb each other.

Right now Chart_Angles and Position_Table each fetch chartState() themselves; Chart_Angles writes every intermediate value and the ascendant text into it, and Position_Table writes the short text. dayBands therefore snapshots the global, overwrites it for each minute, runs both functions, and slices characters 4 to 6 of arrPositionText[10] by hand. At the end it puts the snapshot back. That is fragile, since any early exit leaves the global corrupted. It also scatters the "characters 4 to 6, or empty when shorter than 6" rule across callers. Passing a ChartState& into both functions is simpler than adding save/restore helpers around the global.

I'll add risingCode, which keeps the size >= 6 guard and returns empty for a never-computed chart. I'll also add computeChart, which runs both steps and stores the code in strAscSign. dayBands then takes the birth state and copies it locally for each minute. Because the header now mentions ChartState, it includes chart_state.h. The tests' chart helper probably needs a new name so it does not clash with computeChart. Tests should pin the short text and the rising code for the worked rows.